Reading a row's fields by name still costs too much when the name matches the column a slot named last time. Each hit fetches the column's info and calls memcmp on its name. Hits are the common case on repeated rows, so that check should be as cheap as possible. A name should still match only in full, with the terminator.

Today each slot keeps only the column number in m_nameHints. The inline check in the header gets the ColumnInfo for that number, checks the name length against capacity, and memcmps the name with its terminator against fieldTxt. That is a call and an indirection on every field. I want to keep more per slot: the number, and a name that fits in 16 bytes with its terminator, stored as two uint64 words plus a mask that covers exactly those bytes. The hit test then becomes two masked XOR compares. I load 16 bytes from the field, which is allowed only when capacity is at least sizeof(word). Names of 16 characters or more keep the old memcmp path.

findColumnForSlot calls setNameHint only when the number actually changes, so the words are rebuilt only then. Because the terminator is covered by the mask, "...noq" cannot match a 15-character name. Bytes after the terminator are masked off. A test should cover names of exactly 15 and 16 characters, junk after the terminator, and a name one character longer than a remembered one.